The capture card never says which input a take will record from. Takes also prefer an opened input device over the synth's own input, so whatever the user wired to in_1/in_2 (or a host's routing) gets ignored. Recording should use the synth's input whenever it has channels, and the card should name the active input and offer a short explanation.

Today the capture session tries an input device of its own first. It falls back to the processor's capture input bus only when no device opens, so a user who connected in_1/in_2 on JACK still records the system default. I am reversing that order. A static chooseInput picks the bus whenever it has channels, and the device is used only when the bus has none. currentInput reports the running take's source, or else the one a take would use now. The card needs a small label in its title row naming that input, with a tooltip. That is why this texts header gets two short names, "SYNTH INPUT" and "DEFAULT INPUT", plus a tip for each.

The panel takes a right-hand slice of the title row for the label, at most 84 pixels or two fifths of the row, and does this in both layouts. refresh probably switches text and tip from currentInput. Bus takes now apply gain and gate when collected, so busTakeSettings keeps them. Tests should pin down chooseInput: a bus with zero channels maps to the device, and any channels map to the bus.